The UI test helpers define their own ScopedEnv class for overriding an environment variable during a test. This duplicates the project's shared test-platform environment helper. The login dialog tests, along with the other UI tests, should use the shared helper, so there is one way to scope environment changes in tests and less local code to maintain.

Today LoginDialogTest holds a ScopedEnv member named m_configHome. It is built in the initializer list from "XDG_CONFIG_HOME" and a UTF-8 QByteArray of the temporary directory's config-home path. ScopedEnv saves the old value with qgetenv, sets the new one with qputenv, and in its destructor restores the value or unsets it. The helper lives in UiTestSupport. I want to delete it there and rely on ScopedEnvironment from tests/platform/ScopedEnvironment.h, which StyleReloadTest also moves to. That helper takes std::string values through set(), so I pass toStdString() and call set in the constructor body.

Member order matters. m_dir must be constructed before the path is read, and destroyed after the environment is restored. Keeping m_env declared after m_dir covers both. A test should confirm that XDG_CONFIG_HOME points into the temporary directory while the dialog runs, and is restored or unset once the fixture is gone.